When a click opens a box, the box can appear right under the pointer. The rest of that click, such as its release or the second press of a double click, then lands on the box and presses a button the user never meant to press. The remainder of the opening click should not act on the new box.

Today `CGtkWindow` connects focus, draw and realize signals, but nothing tells the input layer that a window has just come on screen. Every button event reaching an owned box is therefore treated as the user's own. The input code is gaining a check, `IsOpeningClick`. It drops presses on a freshly shown window that come within the GTK double-click time of its showing and within the double-click distance of the press that opened it, and it drops the releases of those dropped presses. That check needs each shown window registered, probably through `MarkShown`, which should record it with the time it appeared and the last press.

I hook "map-event" rather than "realize": the window is actually on the screen at map, so the timing matches what the user sees. I register only windows that have an `m_pOwner`, since boxes opened from another window are the ones a click brings up. The handler returns FALSE so other map handlers still run. Still to check: that registering also installs the GDK event handler, and that a destroyed window leaves the shown list. A test should show that a double click which opens a box over its button does not press that button, while a later, separate click on the box still does.